Applying instance overrides builds a full PropertyItem over each override section only to call setupProperty on it once and then throw it away. That is wasted work on the instantiation path, and it is worst when every instance brings override sections that no descriptor has seen before. Override sections should be applied to a property straight from the section, without building that throwaway item. The observable behaviour must not change: the property ends up with the same value, the call returns the same success result, and the same error messages appear, including the report when nesting goes too deep.

Today IComponentDescriptor::setupOverrides wraps each override section in Kiln::PropertyItem(section) and calls setupProperty on it. Building the item gathers the section's whole tree into sub-items. Sub-item gathering is bounded by the nesting-depth limit, and that limit produces its own error message. All of that gathering exists only to be read back once. I plan to add a detail-level reader, setupPropertyFromSection. It detects the type from TYPE_TAGS the same way the item does. It sets simple values from the value text and swallows stel::BadCast, sets links from the uuid text, and walks children at the same nesting levels with the same depth report. setupOverrides then calls this reader instead of building the item.

A leaner PropertyItem constructor or a cached item per section would still build objects. On first sight, which the new FirstSightOverrides benchmark targets, nothing cached helps anyway. A direct reader skips the allocations entirely. The cost is two code paths that must agree, so the tests have to enforce that agreement rather than trust it.

For that, the test fixture's setUp helper becomes a comparison harness. It snapshots m_config and parses the section once. It then runs the direct reader under a MessageCapture and records the result, the messages, and a text of every non-method property, built from written() in a configText helper. It restores the snapshot and runs PropertyItem(section).setupProperty on the same target. It expects equal results, equal config text and equal messages, keyed by the xml for diagnosis. Every existing setUp-based test thus becomes a parity check for free. Restoring from the snapshot matters, because the second run must start from the same state as the first. The capture has to be cleared between the two runs.

The deep-nesting case deserves an explicit check, since the depth report is the easiest thing to double or drop. I'll extend DeeplyNestedSection_IsReadToDepthLimitWithOneError: after the item path, clear the capture, call the direct reader on the same section and nested property, expect false, and expect exactly the one "nested deeper than 128 levels" line. Other edge cases are setters that throw BadCast on unconvertible text, which must not abort reading, and sections with no type tag, which fall back to Simple. The parity harness covers these wherever existing tests use them.